The table-driven integer-conversion and ordinal-comparison tests report their cases poorly. Each generated test gets only a numeric suffix, so nobody can tell which input failed without counting through the table. When an assertion fails, the parameter prints as a raw dump of struct bytes rather than the text under test. I want every case's test name to carry its input text, in a form gtest accepts even for inputs with spaces, signs, dollar signs, colons, slashes or high bytes, and I want failure messages to show the quoted input. Then failures point straight at the row that broke.

Right now both suites, StrictIntegerConversion over IntCase and OrdinalComparison over CompareCase, are instantiated with plain testing::Values and no name generator. That means gtest names each case Table/Suite.Test/0, /1 and so on. With no PrintTo for either struct, gtest falls back to printing the object's bytes whenever it reports a parameter. A failure on "-$10" or "\xE9" therefore gives an index and some hex bytes, and neither says much.

Two separate fixes are needed. For failure output, I add a PrintTo overload for each struct in the same namespace so gtest's printer finds it by argument-dependent lookup. IntCase prints its text in quotes, and CompareCase prints both strings as "a" vs "b". For names, I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The lambda calls one shared helper that turns a C string plus the case index into an identifier.

gtest only allows letters, digits and underscores in a parameter name, and the names must be unique and non-empty. The inputs here include leading spaces, '-', '$', ':', '/', and a byte above 0x7F. So the helper keeps alphanumerics and replaces every other byte with its two-digit hex code between underscores, using the project's Format helper. I cast to unsigned char before calling std::isalnum, because passing a negative char such as 0xE9 is undefined; that is also why <cctype> gets included. An empty string, such as the "" case in the comparison table, would produce an empty name, so it becomes "Empty". I still append "_" plus the index. Dropping or encoding characters could make two rows collide, and the comparison suite names cases only by the left operand, where a repeated left string is plausible. The index keeps every name unique at little cost to readability.

I considered encoding only the characters gtest rejects and leaving the rest, but a uniform hex escape is simpler and still readable. The helper takes a const char* and not the whole param, so both suites can share it. The comparison suite uses c.a only, because names built from both strings would get long and the index already tells rows apart.

The behaviour of the tests themselves does not change. Only the instantiation calls and the printing change. To verify, I list the tests and check that each name is valid and recognisable, for example that " 7" shows up with an escaped space, that "" becomes Empty, and that the \xE9 row appears as an escaped byte. I also want to see a deliberately failing case print its quoted text. Any other parameterised suites in the project that could use the same helper still need a look.